Importing an Open Board set is slow and has gaps. Writing each layout goes through the INI engine, which syncs every value to disk, so a single board means many disk writes. A link to a board missing from an .obz set is dropped silently instead of showing up as unresolved in the report. A second import on the same importer can keep the previous archive's state. Only a layout's first picture is checked before writing. Layouts should be written quickly, every missing board should be reported, and incomplete layouts should be refused.

Today `WriteBoard` asks `m_staging->createTemporary(layout)` for a path and points a `CINIFile` at it. `LayoutWriter::WriteSections` then writes straight into the staging area. The INI engine syncs to disk on every value, so every key of every board costs a disk write in the real staging directory. The completeness guard is also thin. It rejects the layout only when the temporary path or `content.Pictures.front()` is empty, or when the layout has a sound section and `SilentSound()` is empty. A picture missing at key 2 or later goes through.

I don't want to change the INI engine's sync behaviour, because other parts of the program probably rely on it. Instead I'll render each layout in scratch space. I'll use a `QTemporaryDir` under /dev/shm when that directory exists and is writable, and fall back to `QDir::tempPath()` otherwise, for example on systems without it. The program's own writer fills the file there, the same `HasAllSections` check still runs, and I read the bytes back and hand them to the staging area in one call. The temporary directory removes itself when it goes out of scope. If it can't be created, the write fails or the file can't be reopened, the result is an empty optional and the board fails as it does now. This needs a `stage(layout, bytes)` on `ObfStaging` that writes a whole file in one go. I still need to check that it exists, and whether `createTemporary` still has other callers.

For completeness I'll check every picture path up to `content.KeyCount`. When `Section2On` is set I'll check every sound path too. Empty sounds have already been replaced with `SilentSound()` by then, so the sound check still catches an empty silent sound, as before. I'm assuming the arrays hold at least `KeyCount` entries, which the existing loop over `Sounds` already assumes.

In `LoadLinked`, when `LoadBoard` fails with `ZipArchive::Fault::MissingEntry`, the code `continue`s. That skips appending the `Link`, so the missing board never appears as unresolved. I'll let that case fall through, so the link is recorded with its path and reported later. Any other fault still aborts. The `m_zip->fault()` dereference stays. It is only sound if a failing load always comes with a zip, and that still needs a look. Separately, `Import` resets the staging area and the board maps but not `m_zip`. An .obf imported after an .obz on the same importer would then still see an archive. Resetting it at the start fixes that. The `QQueue` include is now unused and can go.

Tests should pin several things down. An .obz whose link names a board absent from the set should import, and the report should list that link as unresolved. An .obf imported after an .obz on the same importer should behave as if it were imported alone. A layout with a later picture missing should be rejected. A staged layout should be byte-identical to what the writer produces. The test fixture's working directories are currently keyed only by data tag. Data-driven tests in different functions that share a tag would then collide, so I'll include the test function name in the path.